When a boundary is made around a picked point that has islands inside it, the area note written by addareaatboxboundary reports the outer loop's full area. That overstates the picked region. The note should give the region's own area, which is the outer loop less its islands. The enhanced boundary command should do the same, so the two agree.

Right now addareaatboxboundary_Click goes over the entities the boundary command appended, from `count` to `ms.Count()`. It takes the loop with the largest area as `outer`, tags it, and writes that largest area as the note. The islands get loops too, but their areas are never subtracted. It also reads `ms.Item(i).value` and `Area().value` without checking them. BoundaryZQ_Click has the same fault from another side: it notes the first polyline's area as the outer area. I'd rather put the logic in one shared helper in cad than fix each command separately. The helper picks the largest-area loop as the outer one and returns that area minus the sum of the others. It skips any item or area that fails to resolve, and it returns nothing when no loop has an area.

In this file the command then uses `region->outer` for tagging and `region->area` for the note, and it continues when there is no region. The helper needs its own test. That test should cover a single loop, and islands placed both before and after the outer loop, which shows the order doesn't matter. It should also check that an empty range gives nothing. The expected note strings in the existing command tests have to drop to the region area, and both their test names change to match.